We have two recursive tree removers that do almost the same job but behave slightly differently. The general-purpose one reports failure when an entry disappears while it is working. The long-path one manages its directory handles by hand. I want a single implementation that every caller uses. It must never follow a symbolic link, must keep going after a failure, and must not count an entry that is already gone as something left behind. It must also handle trees deeper than the path limit. Removing a path that does not exist should still report false.

At the moment `RemoveTree` lstats the path and unlinks it if it is not a folder. Otherwise it opens the path and hands the descriptor to an anonymous-namespace `RemoveContents`, then calls `rmdir` on the path. `RemoveContents` dups the descriptor, lists the names through a stream, closes the stream, and then works through each name relative to the folder descriptor. It stats with `AT_SYMLINK_NOFOLLOW`, recurses into subfolders opened with `O_NOFOLLOW`, and unlinks everything else. Separately, the long-path module has its own `RemoveTreeAt(parent, name)` that does the same walk. It uses a raw `DIR*`, a manual `close` on the fdopendir failure path, and a trailing `closedir`.

The two differ in one case that matters. When a name vanishes between listing and the stat, `RemoveContents` treats the failed `fstatat` as a failure. `RemoveTreeAt` returns true when errno is `ENOENT`, which is the right answer for "is anything left". Keeping two walkers means keeping both behaviours in sync by hand. The raw-handle version is also the odd one out now that the remove-tree code uses `UniqueFd` and `UniqueDir`.

I'll make `RemoveTreeAt` the single implementation and declare it in the remove-tree header, documented with `AT_FDCWD` as the way to pass a plain path. `RemoveTree` keeps its own lstat check, so it still answers false when nothing is at the path, and then delegates with `AT_FDCWD`. I'm choosing this over making `RemoveContents` public because the `(parent, name)` shape removes the top entry relative to its parent descriptor as well. That lets the long-path callers drop their copy. Inside, I open the folder with `O_NOFOLLOW | O_DIRECTORY`, wrap it in `UniqueDir`, and release the `UniqueFd` once the stream owns it. All names are collected before any are removed, because removing entries while `readdir` continues may skip some. I recurse through `dirfd` of the stream, reset the stream before `unlinkat(..., AT_REMOVEDIR)`, and order `&& emptied` so every child is still attempted after a failure. `<cerrno>` is needed for the errno check.

Elsewhere, the declaration and definition come out of the long-path files along with the `<dirent.h>` include. Every caller of `RemoveTreeAt` that only included the long-path header still needs a look, so it includes the remove-tree header. While I'm on directory handles, the remaining raw `opendir`/`fdopendir` and `closedir` pairs go over to `UniqueDir`: the lister, the update server's list reply, and the test helpers. The fast-copy test helper should also report an unlistable folder instead of calling `readdir` on null.

Tests should pin down these cases:
- A nested tree containing a symbolic link that points outside is removed, and the link target survives.
- A symbolic link given as the top entry is removed as a link.
- `RemoveTreeAt` on a missing name returns true, while `RemoveTree` on a missing path returns false.
- An undeletable entry gives false, but its siblings are still removed.
- Ideally, a tree nested deeper than the path limit is removed completely.